When an X-ray pattern comes from a tube whose filter lets some Kβ through, each strong reflection shows up again at a lower 2θ. The refinement verdict now reports these extra peaks as "a phase may be missing" and lists them among the unexplained peaks. That sends users looking for an impurity that isn't there. The verdict should recognise peaks that sit where the anode's Kβ line puts a reflection of a refined phase. It should name them as Kβ lines of that phase and reflection, and point out that the model has no Kβ line so they can be excluded.

Right now `judge` collects the residual peaks from `unexplainedPeaks(r)` into a const vector. If that vector is not empty, it writes the "a phase may be missing" reason and lists every peak by 2θ. It never asks whether a peak could be another wavelength's image of a line the model already has. A Cu tube with a filter that leaks a little Kβ gives a peak before every strong line, so one pure phase can set off the missing-phase warning. The cause is that the anode table only knows Kα1 and Kα2, so nothing in the refinement can say where Kβ lands.

The first step is to give the anode table a Kβ1 wavelength for each anode, taken from Bearden, and a lookup that takes the instrument's Kα1 wavelength and returns the Kβ wavelength with the anode's name. If the wavelength matches no anode within 1e-4 Å, it returns zero, and then I do nothing. That also covers synchrotron or custom wavelengths. Neutron data is ruled out by checking `r.instrument.radiation`, and an empty axis is ruled out too. The lookup goes in its own header so the verdict code can include it.

In the verdict I want a pass that runs before the missing-phase message and takes out of `peaks` the ones it can explain. Since it edits the list, `peaks` can no longer be const. For each peak I go over every phase's primary reflexions. I compute the Kβ position from Bragg's law at λβ and add the same zero offset the Kα1 line has, meaning its fitted `peakPosition` minus its ideal Kα1 angle. That way a refined zero shift carries over. A reflexion whose sine at λβ is 1 or more is skipped. The peak counts as a match if it lies within one FWHM of that line, using `1/inverseFwhm` from `cwPeaks`. I stop at the first phase and reflexion that match.

Position alone would be too loose: in a rich pattern a real impurity peak will often fall within a width of some Kβ position. So I also check height. The residual at the peak, observed minus calculated, must be at most 0.3 of the Kα1 line's net height above the background curve. An unfiltered tube gives Kβ roughly a fifth of Kα and a filter gives much less, so 0.3 leaves room without accepting a peak stronger than any Kβ could be. If the Kα1 line itself is outside the measured range I can't weigh it, so I accept on position alone. That seems fine, because such a line's Kβ image usually sits at the edge too. I use nearest-index lookups through `lower_bound`, clamped to the last point.

Peaks that are explained get named together in a single reason that gives the anode, λβ to four decimals, each 2θ with its phase and hkl, and advice to use `--exclude`. Any peaks left over still go to the missing-phase message, which stays as it is. I chose to report and not to model Kβ in the fit, because adding a third wavelength to the profile would be a much bigger change. A message is enough to stop the wrong diagnosis.

For testing, the measuring helper needs to be able to add a second pattern calculated at the Kβ wavelength, scaled by a share. A silicon test with 3 % Cu Kβ from 20° to 60° should show the Kβ image of 111 near 25.65°. The verdict has to contain "Cu Kβ lines (1.3922 Å) that the filter let through at 2θ 25.6" and "(silicon 1 1 1)". It must not contain "a phase may be missing". The existing corundum test makes sure real missing phases are still reported.